Text areas in the widget library are only half interactive today. In a multi-line area, a press anywhere, including the scroll bar column at the right, is treated as text selection. So the arrows, the track and the thumb do nothing useful. Clicking the down arrow should scroll one line, holding it should keep scrolling, and dragging the thumb should move through the text, all without touching the text or the caret.

Single-line areas such as a title field have a related problem. Once the text is wider than the box, the caret runs off the right edge. The line should scroll sideways to keep the caret in view, and clicks must land on the character actually under the pointer.

Right now a left press inside a text area always goes to TrackTextAreaMouse, which starts a selection and follows the pointer until the button comes up. The scroll bar is drawn in the kTextAreaMargin column, but nothing separates a press on it from a press on the text. A click on the down arrow therefore just moves the caret or starts a selection near the right edge. The test fixture's Feed loop sends every press the same way, so the tests have never exercised the bar.

For the bar I want two entry points. InTextAreaBar hit-tests a client point against the bar column of a multi-line area. TrackTextAreaBar runs its own modal loop for arrows, track paging and thumb dragging. Callers such as the test's Feed check InTextAreaBar first and fall back to TrackTextAreaMouse otherwise. I could have added bar handling inside TrackTextAreaMouse itself, but the two behave differently. Selection auto-scrolls while the pointer is above or below the area. The bar has to auto-repeat while held on an arrow and never touch the text or the caret. Keeping them separate keeps each loop simple. The bar geometry lives in one helper so drawing and hit-testing agree: the arrows are sized from the area's height, with the track between them and the thumb placed by ScrollThumb::Place from lineCount, rowsShown and firstLine.

For the single-line case, TextArea gets a scrollX field, meaning the pixels of the line scrolled off at the left. ScrollCaretIntoView already keeps firstLine honest, and it already runs after every caret move. That makes it the natural place to also adjust scrollX when lineLimit is 1 and the area is not in character mode. It measures the caret's pixel offset with the per-byte widths table and shifts by a third of the usable room at a time so the view doesn't jitter. It then clamps scrollX to between zero and the text's pixel width plus two minus the room. Multi-line areas reset scrollX to zero. Drawing subtracts scrollX from the line's x, and OffsetAt adds it back, so hit-testing matches what is on screen.

Edge cases: clearing the text and moving the caret to 0 must bring scrollX back to 0, which the clamp against the text width guarantees. Moving to the start of a long line must also reset it. The thumb dragged far below the area should clamp to the last page, lineCount minus rowsShown, not run past it. A press on the text part of a multi-line area must not be claimed by the bar.

The test fixture's Feed needs the new routing, so bar presses reach TrackTextAreaBar.

The tests should build 60 lines and confirm that a point in the text body is not in the bar. A single down-arrow click should give firstLine 1, and a held arrow released by a 300 ms timer should scroll past 3. An up-arrow click should go back exactly one line. A thumb drag to below the area should end at maxFirst, with text and caret unchanged. For the title, typing 79 wide characters should scroll the line so the caret's x minus scrollX falls within the area's width. OffsetAt near the left edge should map into the scrolled text within one character. MoveCaret to 0 and to the end should toggle scrollX, and an empty text should leave it at 0.